Setting up the link structure zero-fills both the head array and the buffer. For large samples this costs time on every init, even though entries are always written before they are read. The sort's key mask also guards against a case its stated bounds rule out. Remove both overheads without changing the results.

Init_Link sizes head at sample_width × sample_height entries and buf at the larger of that and LINK_BUFLEN. Both are allocated with calloc, which zeroes every position_struct up front. The entries are filled as positions get appended and are only read back for indices below the current length, so the zeroing is wasted. I'll use malloc instead, writing the byte count as sizeof(position_struct) times the count, and leave a short comment saying why clearing isn't needed. I still need to check that nothing reads head or buf past length before writing, such as a copy of the whole buffer or a debug dump. If something does, it now reads garbage.

In Sort_Link the mask has a branch for a shift of 32 or more. pl->T is T + 1, the comment says T is at most 31, and the function returns early when t < 1, so the shift pl->T - t is at most 31 and 1u << shift is defined. I'll drop the branch and update the comment to name both bounds. A test should check that sorted output matches the old code at the extremes t = 1 and T = 31.